Starting the analytics service can deadlock. If the log queue is busy, for example sending a stored batch whose delegate calls back into the service, start waits for that queue and never returns. Start should never wait for the log queue, and such callbacks should run to their end.

Right now ChannelUnitDefault::create counts the stored logs with unit->queue_->sync, so the creating thread blocks until the log queue gets to that task. When the queue is already busy with work that needs locks the creating thread holds, both sides wait forever. One case is a stored full batch being sent while the delegate's analyticsWillSendEventLog calls isEnabled and trackEvent. The count itself only has to be in place before anything else the unit does, not before create returns. So I queue it with the unit's own onQueue helper, which passes the unit in as self. It is set up before the ingestion hookup and before the unit is handed out, so it probably runs ahead of any other work for the unit. That needs a check against how onQueue orders and holds the unit. The storage_ null case still gives zero.

The header comment on create has to say that the count is queued and that create never waits. A test should hold the log queue with a latch while start runs on another thread, with 50 stored "stored" logs waiting. It should check that start returns while the queue is held. It should also check that the delegate sees isEnabled true, and that the events tracked from the callback get sent later. If start hangs, the test exits hard.